The party-effect bits and the integer clamping helpers are defined again and again across the core sources. This file has its own protection-spell bits (128 and 64) and its own 16-bit clamp. Other files name the same values differently, and one of them calls the clamp Clamp16. Each should be defined once and shared, so the values cannot drift apart and every file uses the same names.

Right now this file declares kProtectionHigh = 128 and kProtectionLow = 64 in its anonymous namespace. RestingArmourClass tests them against game.PartyEffects, taking 5 off BaseAC for the high bit and 3 for the low bit, with the high bit checked first. It also has a private ClampToInt16 that clamps a long long to the int16_t range. The camp spell code declares the same bits as kArmourBitFive and kArmourBitOther. A maze header holds kEffectProtectionLevel = 64 and the other party bits, and several files keep near-identical clamp functions. It is the same data under different names.

I'll drop the local copies and include a shared party-effects header and a shared clamp header. RestingArmourClass will use kEffectProtectionHigh and kEffectProtectionLow. The spell-casting side will use the same two names, so the bit the armour spell sets is visibly the bit this file reads. Behaviour must not change. The shared constants must keep the values 128 and 64, and the shared ClampToInt16 must saturate at INT16_MIN and INT16_MAX exactly as the local one did. The maze header's old kEffectProtectionLevel name probably still has callers, and those need a look.

A test should check both values with both bits set: high alone gives BaseAC minus 5, low alone minus 3, both set minus 5, neither leaves BaseAC unchanged. It should also check that ClampToInt16 saturates at both ends.